Every small animation, such as a gliding map marker or a turning spinner, repaints the entire window. That wastes work on every frame. Only the regions that actually change should be redrawn. Showing a window for the first time should notify whatever tracks which views are on screen. A snapshot of a window that is not yet shown should capture its animations where their elapsed time puts them.

The view is set to FullViewportUpdate, so any change in the scene, however small, invalidates the whole viewport. A marker moving a few points or a spinner rotating therefore causes a full-screen repaint on each tick. Switching to SmartViewportUpdate lets Qt work out the changed region itself and repaint only that. I am choosing it over BoundingRectViewportUpdate because Smart falls back sensibly when many items change at once. I probably need to check that items report accurate bounding rects. Otherwise stale pixels could remain around anything that draws outside its bounds.

In Window::show, the existing wasVisible flag already tells me when the window goes from hidden to visible. On that transition I call shownViewsMayHaveChanged, so the set of displayed views is reconsidered. Repeated show calls do not trigger it again. Window::snapshot already runs View::runLayoutPass. For a window that has never been shown, animations may not have advanced, so I call View::catchUpAnimations before painting. A test should snapshot an unshown window partway through an animation and check that the captured frame matches the elapsed time.